When a learner reports that the program did something odd, such as a click that went nowhere, a dialog that would not close, or progress that did not stick, we cannot rebuild what happened. Nothing records which mouse, key and text input reached the program, in what order, whether a redraw followed, or whether a save worked. We want an ordered trace of input events and of save outcomes, written as they happen. A report could then be replayed or read step by step. The trace has to show the order correctly even when a click opens a dialog that runs its own loop.

The GLUT callbacks in this file route input in two ways. If theApp.GetActiveDialog() returns a dialog, the event goes to that dialog. Otherwise it goes to the view, or for keys it is dropped. OnMouse returns early on the dialog path. None of this leaves a record, so the order of input cannot be recovered afterwards. The view's Draw and the model's Save are the other points where we learn whether a tick drew anything and whether a save landed. Those change alongside this file and feed the same trace, which I open in InitInstance right after glutInit.

The important choice is where the mouse event is recorded. A click can open a dialog that pumps its own loop. If I wrote the line after handling, every nested event and tick from that loop would appear before the click that caused it. So I record the pointer event first, before either branch. Once that call sits at the top, the early return in OnMouse only makes the flow harder to read, so I fold it into an if / else-if chain. Routing does not change: the dialog still gets OnLButtonDown or OnLButtonUp when present, and the view gets them otherwise. Motion, key and special-key callbacks get a line at the top for the same reason. OnTyped receives UTF-8, so I log each byte rather than try to name characters. That keeps the trace simple and exact for multi-byte input. Mouse-button events with a non-left button, or with no view yet, still return before any trace line, so they stay invisible.

A test should check three things. A down event's line comes before any lines written by a dialog loop that the click opens. A multi-byte string produces one "typed" entry per byte. The routing to the dialog or the view is exactly as before.